The game has no way to let the computer play a level. I want an autopilot option: when it is on, a level in the normal window is played by the computer, not by the mouse. That lets us watch a level being won, show the game off, and check that levels can be beaten at all.

Today Session::play sets levelStarting and stepTaken only when a recording path is given. levelStarting tells the recorder a level has begun, with its seed, and stepTaken feeds it each step. Nothing else hooks into the start of a level, and every step's input comes from the pointer. GameHooks is getting an optional pilot function that supplies each step's input in place of the mouse. So Session needs an Autopilot member and a pilot hook whenever options.autopilot is set. The pilot has to plan its routes whenever a level is built, and that includes restarts, which also fire levelStarting.

The catch is the order of events. levelStarting runs before the build, so calling pilot.start() from there would plan the previous maze. Instead I make levelStarting always installed. It still records only when options.record is non-empty, and it also sets a pilotStale flag. pilotInput then calls start() on the first step after that, when the level exists, and clears the flag. The flag starts out true. stepTaken stays conditional on recording. A test should check that a restarted level gets replanned, and that recording without the autopilot behaves as before.